An item's direct cost or unit price can stay within the number range while its quantity times that value gets huge or overflows. Project totals and the price-increase total then fail or go wrong. Such an item should be left uncounted and flagged "Nombre trop grand", like other out-of-range cases.

Today calculPoste only catches out-of-range values inside an item's composition. Its erreur field and the reset of debourse and prix cover only that case. Nothing checks the item's amount, meaning its quantity times its direct cost or times prix->pu. The same gap exists in the increase calculation, where surcoutUnitaire times the quantity is added to the running total with no guard. A huge product can throw CalcError or leave so little headroom that summing many items overflows. I'll bound each amount below 10^(exposantMax − 9), so sums of up to 10^9 items stay in range. I'll treat any CalcError raised by the multiplication as out of limits, so the check never throws.

Putting this inside calculPoste is not possible, because it has no quantity. So I'll add a separate bornerMontants that callers run once the quantity is known. It does nothing when the quantity is absent. ContexteProjet::calculer and totalAugmente must call it. surcoutProjet should count an out-of-range item as postesNonDetailles instead of adding to the total. Tests should pin down three things: a product just under the limit stays counted; one at the limit or overflowing clears both debourse and prix and sets the message; a missing quantity leaves the calculation untouched.